The demo edit-steps test builds a fake registry file that only has the Customization Wizards key. Code reached by the test now probably also reads the main Tessel 310-510 key's "Current Link" value, so the fixture has to supply it. That keeps the test deterministic and lets it still reach step five.

Today the test EditAndPreviewLinesReachStepFive writes registry.reg with one section. That section sits under the Customization Wizards key and holds "Installation Path", pointing at the wizards directory, and "StampTolerance". The test then points OSTREL_REGISTRY at that file and calls RegisterWizardResources and BuildTexts. Some code on the path to step five probably now looks up "Current Link" under the parent Tessel 310-510 key. With no such key in the file, the lookup probably either fails or falls back to something that depends on the environment. So the fixture needs to state that value outright.

I'm adding a second section for the parent key, with "Current Link" set to "None", right after the existing one and separated by a blank line, as .reg files expect. I use "None" rather than a real link name because it probably matches the no-link default, so no hardware connection gets implied. The first section and its values stay as they are. I should still check how the registry reader handles several sections. The test keeps asserting that both the edit and preview lines reach step five.